The grain mixer is slow whenever any playing slot in a block uses a shaped envelope. For every such slot, on every frame, it computes that slot's shaped weight on its own, and that cost grows with the number of active grains. I want the shaped mix to cost less per frame. The result must not change: the same weights on the wet output, the unshaped envelope on the plain output, and the same slot-order summation. Slots that stop playing during a frame must still add nothing and drop out of the playing set. The unshaped path should stay as cheap as it is now.

Right now `processGrain` sums the playing slots through one generic lambda and selects the shaped or unshaped variant with a `std::true_type`/`std::false_type` tag. In the shaped variant, each slot calls `g.shapedEnvelope(1.0f)` for the plain weight and `g.pitchedWeight()` for the wet weight. That is two envelope evaluations per slot, and the shaped one is probably a power function, which is the expensive part. Because `TGrain::Frame` already carries two lanes, I can evaluate the shaping for two slots in one call.

I am replacing the lambda with two explicit loops. The unshaped loop takes one `envelopeNow()` weight for both outputs, so it does the same work as before. The shaped loop takes slots two at a time. For each slot it stores the raw envelope and its `shapePower()` in the lanes of two Frames, calls a single `TGrain::shapedPower(envelope, power)` to get both wet weights, and then adds the pairs in slot order so the floating-point summation order stays the same. Several conditions have to hold. A slot whose `play` fails keeps envelope 0 and is removed from `playingSlots`. Its power lane stays at the default of 1, so the shaping returns 0 and cannot produce pow(0,0) or a NaN. An odd final slot leaves its second lane padded the same way, and only `n` lanes are summed.

I also need changes in TGrain: `envelopeNow`, `shapePower` and the static two-lane `shapedPower`. I have to confirm that `envelopeNow()` matches the old `shapedEnvelope(1.0f)` exactly, and that `shapedPower` reproduces `pitchedWeight` lane by lane. I should also check whether `pitchedWeight` still has other callers. A test should compare the new mix against a per-slot reference with one, two and three shaped slots, include a slot that ends in the middle of a pair, and confirm that the plain output and the playing mask match.